The window's client size, the import canvas size and the grab preview area are written out as bare numbers in several places: the layout, the window constructor, startup, the command handlers and the slider ranges. The copies can drift apart. Each of these sizes should have one definition that the layout and the commands both use.

Right now 1150 by 660 appears as the default in WindowMain's constructor and again in startEditor, and a layout header also holds CLIENT_WIDTH/CLIENT_HEIGHT. The import canvas is 512 by 384 in the IMPORT spec table, and the command code has a private IMPORT_WIDTH/IMPORT_HEIGHT pair for the right-drag bounds check in importCanvasEvent. The resize sliders cap at a literal 512. The grab area is 512 by 128 in one file's private constants and as literals in the startup fillBox. If any one of these is edited, the others silently disagree.

I'll put the shared values next to the control and page constants, in the header that both the layout and the commands already see. I'll drop the duplicates and point every use at the new names. This beats keeping the constants local to the layout header, because the commands would then need that header too. The grab canvas spec keeps its 514×131 frame because that is the widget size, not the drawn area. A test should confirm that the import canvas spec still matches the right-click bounds and that the slider maximum is unchanged at 512.